Finding everything that depends on a component is slow when the lock holds many components. Each step of the walk rescans every key and every dependency list. Removal runs this check once per component being removed, so large projects take quadratic time or worse. The lookup should take time linear in the map's keys and entries, plus the sort, and return exactly the same result.

Today `dependents` keeps a work stack that starts at `id`. For every identifier it pops, it loops over the whole map and runs `std::find` on each key's list to see whether that key names the current identifier. Keys equal to `id`, or already in `found`, are skipped. So each pop costs the full size of the map, and the total work is roughly the number of dependents times all entries. The removal command calls this per id in the removal list, which multiplies the cost again. A cheaper fix is to invert the map once: for each list entry, record which key names it. After that, each pop looks up only its own dependents. I'll use `string_view` into the caller's map to avoid copying strings. That is fine because the map outlives the call. Views of `id` itself are also fine.

The result must not change. `id` stays excluded even if a cycle leads back to it, which is why the `key != id` check stays. Duplicate entries in a list only add repeat names, and `found.insert(...).second` handles those. An identifier no key names simply has no entry in the inverse. The output is still copied into strings and sorted by byte order. I'll note the linear bound in the header comment. Tests should cover chains and cycles through `id`, and the remove command's prune over a chain that runs against the lock order.